The live-playback code, like much of the project, still names its types with a leading T: the playback object, its tick sequencer and tick action, the frame sink, and the small helper structs. The same prefix runs through the preview controller, the editor host, the settings file and the editor form. It reads as foreign in a Qt/C++ codebase and makes the names noisier to use. I want these types renamed to plain descriptive names, consistently across the project, with no change in behaviour. Existing tests must still pass.

The header declares a wall-clock playback, a QObject that drives a sequencer on a single-shot precise timer and hands frames to a sink. Its types carry the T prefix: TFrameSink, TTickAction, TPlaySequencer, TPlayback, and the private TAnswers and TLineAnswer. The prefix adds nothing in C++, so I'm dropping it across this header, its implementation, the preview controller header and the sequencer tests, along with the rest of the project's T and I prefixed types. The behaviour has to stay exactly as it is. That covers the tick decisions, the way a send failure ends the run, and the way answers posted from the worker are dropped once the object is gone.

Most names just lose the letter. TPlaySequencer becomes PlaySequencer, TTickAction becomes TickAction, TFrameSink becomes FrameSink and TLineAnswer becomes LineAnswer. The playback class is the exception, because a bare "Playback" would sit next to CardPlayback in the preview code and probably read as its base or as something generic. I'm calling it LivePlayback, which matches the header comment about one editor's live playback. The private TAnswers struct is the shared, mutex-guarded pointer back to the playback that worker jobs post into. I'm naming it SequencerAnswers. Its fields, Lock and Playback, keep their names, and only the field's type changes to LivePlayback*.

I could keep the old names as type aliases for a while. I'd rather not: the project changes as a whole, every user gets updated together, and aliases would leave two spellings for every type in circulation. A plain rename keeps one vocabulary. The members (m_sink, m_answers, m_sequencer, m_timer), the free function PlayInterval and every method name stay as they are, so the change really is only about type names.

A few spots need care. The nested struct is forward-declared in the class and defined in the .cpp as a qualified name, so both places must agree on LivePlayback::SequencerAnswers. The defaulted operator== friend on TickAction has to name the new type in both parameters. The connect call in the constructor points at the member function Pump, so it has to become &LivePlayback::Pump. Because the class has Q_OBJECT, moc output regenerates from the new name. I still need to check whether anything connects to its signals with SIGNAL() strings or looks the class up by its metaobject name. The doc comments mention TPlaySequencer by name, so they should follow too. In the preview controller header, the include of editor/uFileForm.h becomes editor/EditorWindow.h, and QPointer<TFileForm> becomes QPointer<EditorWindow>. Those files have to exist under the new names before this compiles.

On the test side, the gtest suite is named after the type, so TEST(TPlaySequencer, …) becomes TEST(PlaySequencer, …). That also renames the suite as it appears in test output. Any CI filter or script that selects tests by the old suite name probably needs updating, and I still need to look for one. The Ticks helper only swaps the type names in its signature, its local variable and its switch cases. The expected tick strings, such as "45O-45F", stay the same.

No new test is needed, since nothing should behave differently. The existing sequencer cases are what pin that down: the per-tick letters for each range, loop count and send-off combination, and that Start replaces running state. They have to produce identical output under the new names. Beyond that, a clean build of every target that includes these headers confirms no old spelling is left.